The check that refuses a journal folder sitting on the drive under test skips any file-backed drive whose image file does not exist yet. If the drive's file will be created later inside the journal folder, the check never fires. Such a setup should be refused like one whose file already exists.

Today journalOnDriveError stats each non-sim drive's device path, and when stat fails it moves on with continue. A drive backed by a file that the run will create later therefore gets no check at all. Yet the file-path comparison in the regular-file branch does not need the file to exist. It uses fs::weakly_canonical on both the drive path and the folder, then compares the file's parent_path with the folder. weakly_canonical copes with paths whose last parts do not exist.

So instead of skipping, I record whether stat succeeded. The block-device branch stays gated on the file existing, since it reads st_rdev. A missing target falls into the regular-file branch next to S_ISREG. A path that exists but is neither a block device nor a regular file still goes unchecked.

A test should name a drive file, not yet created, inside the journal folder and expect the "put it on a device of its own" error. It should also check that a missing file elsewhere still passes.